Installing downloaded books and packages, and recovering after an interrupted installation, still reach the library database through a process-wide static helper that is tied to one global store. The installer and the start-up recovery therefore cannot be pointed at a particular library. The dictionary manager also opens the library by file path instead of using the store it shares with everything else. Both should work against the library they are given. The goal is that tests and any second library instance exercise the same code paths, with no hidden global state deciding where books get registered.

Today the package installer and the install recovery register books by calling static functions on `DataBaseHelper`. These include `findBookIDByBookMetaID`, `addLibarywithFirstSetup` and the parse routines. The functions all work on whatever global store is current. The installer is built only from the UI callbacks and an optional dictionary manager. `InstallRecovery::run()` takes no arguments at all. `DictionaryManager` takes its own database path plus the path of the library store, so it probably opens a second handle onto the library file by name. Nothing in these signatures says which library an operation touches.

The cause is that the library access is a bag of statics over a singleton. Other parts of the code are already moving to an explicit library object that exposes `books()` and `account()` views over a store. The login logic, the shelf model and the annotation sync now take it as a constructor argument. The installer and recovery are left on the old path. That would mean keeping both worlds alive, with two ways to reach the same rows. So the book-registration view becomes a constructor argument of `PackageInstaller`, in first position ahead of the UI. `InstallRecovery::run` takes the same view as a parameter. `DictionaryManager` receives the store object first and its own file path second, instead of a second path. I prefer passing the narrow books view over the whole library, because the installer only registers and looks up books and has no need for account data.

In this test file the fixture has to hand out `library()` and `store()` bound to the test's store. The fixture already provides `store()` and `storePath()`. `library()` probably needs a look to confirm it exists in `LibraryFixture`, or else I add it there. Every static call becomes a call on `library().books()`. The include switches from the helper header to the library header. Any production call sites that construct the installer, run recovery, or build a dictionary manager also need updating. Those are probably the application start-up and the store window, and they still need a check.

There are edge cases to keep intact. `BookAndDictionaryTogether` resets the fixture's installer first, so that only one installer answers the import's notifications. The second installer must take the same books view, otherwise the book would land in a different library than the one the assertions query. The dictionary manager there must also share the fixture's store, not reopen it. `ABookIsNeverRegisteredWithoutItsShelf` opens a separate `SqliteDatabase` on `storePath()` to install a trigger that refuses `BookLabelLink` inserts. That only works if the books view writes to that same file, which it does as long as it is built from the fixture's store.

The recovery test runs `run` twice. The first pass must report exactly "anatomy-basics.epub" and "notes.pdf" as registered, both on shelf 1. It must leave no record for the damaged file. The second pass must find nothing to do. Passing the view explicitly must not change that idempotence.

The tests should keep pinning down observable behaviour rather than wiring. After installing a single EPUB, its meta identifier is found through the passed-in books view, with one shelf reload and no overwrite question. Recovery cleans up the dead package, the dead download and the half copy, and keeps the live package and the other folder. A book never stays registered without its shelf link. The book-and-dictionary package lands in both the library and the dictionary manager built from the shared store.